The test helper's fake web server does not follow the project's usual formatting. One `answer` overload is crammed onto a single over-long line, and the status-reason switch puts each case and its return on the same line. Several other files have drifted the same way. Bring the code in line with the formatter's layout so that formatting checks stop flagging it and later diffs stay clean.

This file is a small fake HTTP server used by the tests. It has two `answer` overloads. The one that takes a plain body builds a 200 `Answer` inline, and it runs past the line length the rest of the codebase keeps to. The `reason` helper maps 200, 301, 302, 404 and 500 to their reason phrases and falls back to "Status" otherwise. Each case is written with its return on the same line. The formatter's settings clearly put case bodies on their own line and break long one-liners into braced bodies, so this is purely a layout change.

Behaviour must not move: the same `Answer{200, body, {}, false, false}` and the same strings for every status. No test needs to change, and the existing redirect and not-found tests should pass unchanged. The same reformatting touches the other test files, the update check and the descriptor code. Those edits must stay whitespace-only too, so nothing should be rewritten by hand beyond what the formatter does.